Reading and writing receipts is too slow once a receipt lists a very large number of files, on the order of a million. Both ways should be fast enough that a receipt of that size is not a noticeable cost. The head should still be kept in the JSON tree type the rest of the program reads, and the text should stay strictly UTF-8. Separately, a file whose outcome is not "written" should never carry size, modification time, hash or deleted values into memory. Today such values come through if the receipt happens to hold those keys.

The reader takes nlohmann's SAX events. `string(std::string&)` moves the parsed text into the name slots, `file_.category`, `file_.hash` or the head. `key(std::string&)` moves into `key_`. `Open(Json container)` receives a ready-made empty object or array, which it either pushes into the head or inspects with `is_object()`/`is_array()` to tell a file object from the "files" list. I want a faster parser, so I am switching to rapidjson's SAX interface and keeping nlohmann only for the head tree. The other way I could go is to tune the existing nlohmann handler. I am not doing that, because the parser itself is the cost, not the handler.

Rapidjson hands strings as a pointer and a `SizeType` length with a copy flag, and its start events carry no container. So `String` wraps the text in a `std::string_view` and assigns it into the members, and `Scalar(Json(value))` builds a string from the view. Taking the length from the parser rather than relying on a NUL keeps embedded NULs intact. `Key` becomes a one-line assign in the header. `Open` takes a bool: the file list checks the bool directly, the "files" test becomes `!object`, and the head builds `Json::object()` or `Json::array()` itself. `OutcomeNamed` must accept a `string_view`, and I still need to check that. `RawNumber` should never fire, so it returns false. The parse should run with strict UTF-8 validation, so that invalid bytes fail the parse rather than reaching the tree.

While I am in `EndFile`, I am closing a gap. A file whose outcome is not `Outcome::Written` keeps whatever size, modified_ns, xxh3 and deleted keys the receipt held. The writer emits those fields only for written files, but in memory they leak into comparisons. I reset them to a default-constructed `ReceiptFile`'s values and clear the hash, whatever keys were seen.

The writing side needs the same treatment. Building a nlohmann tree per file and dumping it is slow, so I want a writer that streams each file's object with a fixed key order. That writer needs `ValidUtf8` and `HexOf` from the names code made public, with `PutName` reusing `HexOf`. Tests should pin down several things: a round trip of written, skipped and failed files with both text and `_bytes` names; a skipped file carrying size and xxh3 keys reading back with defaults; invalid UTF-8 in a string rejecting the receipt; containers under a file's known key marking the file bad; and unknown nested keys being skipped.